Every node read in the analyses goes through an out-of-line call. That includes asking a node's kind and reading one of its fields, and each such read repeats the per-type cache lookup. Walkers do this for every node and every field, so the call overhead and the repeated lookups add up on large syntax trees. The common case should take no function call: a type already cached in its first slot under the same name. A walker that reads several fields of one node should not look its type up again for each field. Observable results must stay exactly the same.

Today `kind_of` and `attr_new_ref` are ordinary functions defined in this source file. Both call `lookup_slot`, which sits in an anonymous namespace together with `KindSlot`, `kKindSlots`, `slot_of` and the `kind_cache` array. The lookup hashes the type pointer to a first slot. It probes up to 8 slots, refreshes an entry whose type was renamed, or fills a free slot, and returns null when the type's region is full. `attr_new_ref` then reads from the instance dict when the slot's `dict_offset` is positive. So every kind query and every field read costs a call into this unit plus a lookup, and a walker reading three fields of one node looks the same type up three times.

My plan is to move the cache's layout into the header under a `detail` namespace. That covers the struct, the size constant, the `extern` array and the hash. The first-slot check becomes inline there: the type matches, and the slot's name is either null or identical to the type's current `ht_name`. Everything else becomes `lookup_slot_slow`, which stays here with the probing body unchanged. `kind_of` becomes an inline wrapper that falls back to `kind_of_uncached(tp)`, which keeps the name-based path. The field read splits out as `field_new_ref(node, dict_offset, name)`, so a caller that already holds the offset can skip the lookup. `attr_new_ref` becomes an inline wrapper that passes 0 when there is no slot. The header also gains a `Node` holder that carries the kind and the offset from a single lookup. I prefer this to keeping everything out of line and merely memoizing per node, because the type-keyed cache is already the right key and the offset is the only extra state a field read needs.

The edge cases carry over. The inline check must match what the slow path treats as a hit, so a renamed type with a stale name still goes to the slow path to be refreshed. Null from a full region must still fall back to the by-name result, and for field reads it must mean offset 0, the generic attribute path. The cache's strong references are unchanged, so addresses still cannot be reused. The header needs `<array>` now, and the anonymous namespace has to close before the `detail` block opens. Callers elsewhere that walk nodes probably want to switch to `Node`, and that still needs a look.

Tests should pin down a few things. Kinds and field values must be the same for host ast nodes and for foreign node types. A type renamed after caching must report its new kind. When more types than a region holds are queried, kinds must still come out right through the uncached path. `field_new_ref` with a zero offset must behave like a normal getattr, error included.